A long check list makes the result tree slow and hard to read. Every entry sits flat under the top node, and each insert sends its own notice to the view. Finding a node's row also means scanning all its siblings. Long lists should be grouped by folder in closed nodes, and they should load quickly.

Today TCheckTreeNode::Index walks the parent's m_children until it finds itself, so every row lookup costs time linear in the number of siblings. A view asks for rows all the time, so a long flat list gets close to quadratic cost. On top of that, insert wraps every node in beginInsertRows/endInsertRows, and SetText and SetImageIndex each emit dataChanged. Building thousands of nodes therefore floods the view. I'll store m_row on each node and keep it current with a renumber pass from the insertion point. Removal has to renumber too. For bulk loading, a reset is cheaper than many insert notices, so I'll add a nestable BeginBuild/EndBuild pair. It calls beginResetModel once and skips the per-node signals while building.

The trouble is that a reset collapses every node in the view. So EndBuild has to walk the tree and re-emit ExpandRequested for each Expanded node whose ancestors are all Expanded, parents first, and then emit SelectRequested for the selection. The presentation calls EndBuild through a scope guard so it runs even on an error. Tests should pin that Index and IndexOf rows stay right after inserts at the front, after a build, and after Remove. They should also pin that Expand during a build leaves the node Expanded, and that the grouping applies only above the flat limit.